On large screens the statistics window scales its widget text up with the screen, but the charts on it keep drawing their labels at the design size. Chart text should grow by the same factor as the rest of the window's text, so it stays readable and matches.

Today TFrmTj::FormCreate calls platform::adaptToScreen(this, false), which probably rescales widget fonts from the design size to the actual screen. The chart board paints its own text and does not inherit that font change. So on a big monitor the labels stay small next to the enlarged controls. I need the charts to learn the same scale factor. Rather than having the chart widget query the screen itself, I recompute the factor in the form. I use platform::screenSizeOf(this) and platform::fitToScreen with kDesignWidth and kDesignHeight, take its fontScale, and hand it to m_charts through a new setFontScale method. That keeps the screen logic in the platform layer and the chart as a plain consumer.

ChartBoard needs setFontScale, applied wherever it builds paint fonts, plus a repaint when the value changes. I should check that the arguments I pass to fitToScreen are the ones adaptToScreen uses internally, so the two factors agree. I also need the chartboard header included. A test should pin down that a scale of 1 leaves chart text unchanged, and that a larger scale enlarges label fonts proportionally.